When a user opens a print or printer setup dialog on one printer and switches to another, the settings they changed in the dialog are not carried over properly. The choice should be applied to the newly chosen printer's own device mode, with paper size, width, length and form name always kept together.

Right now the device mode header only has helpers like DeviceModePaperSize for reading a mode. Nothing compares two modes or copies chosen fields from one mode to another. The print dialog helper in the dialogs code needs exactly that. It opens the dialog on the current printer's mode. If the user confirms on a different printer, I want to start from that printer's own mode and apply only what the user actually edited. Copying the shown mode over wholesale would carry the first printer's defaults into the second.

I'll add a diff function and a take function. The diff reports which fields B sets that A does not set to the same value. The paper fields are a single choice, so any paper difference should return all of B's paper bits. Otherwise a new size could end up paired with a stale width or form name. When fields are taken across, the Fields flags should follow the source mode's flags. Tests should cover a changed paper code pulling the form name along, unchanged fields staying with the base, and a field that the source leaves unflagged.